When a read or write on a file descriptor is interrupted, the loop that moves the bytes runs the pending Python signal handlers and then retries. It keeps writing into, or reading from, the pointer it was given at the start. The buffer often belongs to a Python object, such as a numpy array the caller can reach, and a handler may move or resize that buffer. The retry then uses a stale address. Interrupted transfers into or out of such buffers should keep following the object's current buffer, or fail cleanly if it no longer holds the bytes.

Today `transfer` takes an operation and a byte count and loops until n bytes have moved, releasing the interpreter lock around each call. On EINTR it calls `PyErr_CheckSignals()` and continues. `read_fully` and `write_fully` fix `p` from `dst` or `src` once, before the loop starts. Signal handlers are arbitrary Python code. When the destination is the buffer of an array that Python can still reach, a handler can reallocate it, and the next `::read` or `::write` then goes to freed memory. Nothing re-derives the address after the handlers run.

I'll give `transfer` a third callable, `handled()`, that runs right after a successful `PyErr_CheckSignals()` and before the retry. The existing raw-pointer overloads pass a no-op, so their behaviour stays as it is. New overloads take a `std::function` named `locate`, which returns the buffer's start. They call it once before the first call and again in `handled()`, so offsets into the buffer stay correct while the base moves. I prefer this to having callers copy through a private buffer, because copying would double the I/O cost for large index sections. `locate` must raise if the buffer can no longer hold n bytes, and whatever it returns must stay valid until it is called again, which in practice means it keeps a view. Those are contract points for the header. The short-write EIO path becomes a small shared `short_write()` helper so that both write overloads use it.

Callers elsewhere probably need to move to the `locate` form wherever the buffer is a Python array, and in the other file views are already taken only after all conversions are done. A test should deliver a signal during a large read or write whose handler resizes the target array, and check either that the data lands in the new buffer or that a clean exception is raised. It should also check that a handler which raises still propagates.